The Norvalia main window needs to start up more like a normal desktop application. It should open at the size it was given, and the window manager should choose where it goes on screen. It should carry the title "Norvalia" and an icon the desktop can show at 16, 32, 48, 128 and 256 pixels. The window's minimum size should follow what its content needs. When the content asks for more room than the window currently has, the window should not grow or move on its own. Taskbars, launchers and tiling window managers depend on this behaviour.

The existing test only checks that MainWindow keeps a given frame after awakeFromNib loads an app. Nothing checks the parts a desktop cares about. Nothing says the window must not be positioned explicitly, so a move() inside the window code would pass unnoticed. Nothing checks the window title or icon. Nothing says how the window's minimum size relates to the minimum size of the widget installed with instalarContenido. In main, the window is resized to 1000 by 720 before it is shown. I want the test to use that same size and check that it survives loading an app. I also want it to check that Qt::WA_Moved stays false, which shows nobody set a position and the window manager is free to place the window.

For the icon, a valid QIcon is not enough. The test checks that availableSizes contains each of the square sizes 16, 32, 48, 128 and 256. It also checks that a 16-pixel pixmap really produces an image, so a missing or unreadable resource fails the test. That needs QIcon included in the test file. In main, the application also declares its desktop file name, so the desktop can link the window to its launcher and icon.

The minimum-size rule has an edge case I want pinned down. The minimum follows the content's minimum: 300×200, then 500×400. It stops at the window's current size, so a content minimum of 1400×900 gives a window minimum of 1000×720. The window stays 1000×720 and is still not moved. Growing the window to fit the content is the obvious alternative, but it would fight the user and the window manager. The implementation probably reacts to layout-request events after the content changes its minimum, so the update may be deferred. For that reason the test waits with QTest::qWaitFor instead of checking right away, and it shows the window and waits for exposure first.